The reference frames the tests compare against the viewer's screen are not always trustworthy. When the headless context lacks 8 bits per channel, the frame is quietly redrawn through an 8-bit framebuffer object. That path places wide lines and triangle edges a pixel or two away and rounds colours by one, so the tests accept up to a few hundred differing pixels. Real regressions can hide inside that slack. Every reference frame should be drawn the way the window draws it, and tests should demand an exact pixel match. A context that cannot do this should be reported as an error, not compared loosely.

Today renderSteadyFrame sets frame.likeTheWindow from hasEightBitsPerChannel(), which checks that red, green and blue are all 8 bits. When that is false it calls bindScreenLikeFramebuffer, which builds a framebuffer object from an RGB8 renderbuffer, flips it with GL_FRAMEBUFFER_FLIP_Y_MESA, and, when depthBits is above zero, adds a 16- or 24-bit depth renderbuffer. The comment explains why: a 10-bit pbuffer rounds fog and texture colours differently from the screen. Rendering into the FBO does not reproduce the window either. The same Mesa rasteriser moves wide lines and edges, so both matches() helpers fall back to tolerant comparisons through unexplainedPixels, allowing 400 differing pixels with a shift radius and rounding of 2.

I could keep the fallback and keep tightening the tolerance, but the root problem stays. The FBO is not a window-system buffer, so an exact match is never guaranteed and the tolerance keeps hiding real differences. The cleaner choice is to require a headless context with 8 bits a channel. If it lacks that, renderSteadyFrame fails with an error explaining that the context does not match the screen. An empty picture with a clear message is more useful than a frame that is almost right.

This lets me drop the GL_GLEXT_PROTOTYPES define and the glext.h include, since no framebuffer-object calls remain. The likeTheWindow field on ReferenceFrame goes, and its comment becomes a single statement that the picture is drawn at 8 bits a channel and is empty on failure. Both matches() helpers reduce to `shown == frame.picture`. unexplainedPixels and its near/unexplainedIn helpers lose their only callers and can be deleted along with their declaration. Other callers of likeTheWindow or unexplainedPixels still need a grep.

The error check still comes after context creation and before app::setFixedState(). A context failure therefore still reports context.error() first. Tests should pin that a reference frame from an 8-bit context matches the viewer's screenshot exactly. They should also check that a non-8-bit context returns an empty picture with the new error text rather than a picture.